The member consumption-amount query (会员消费金额查询) is the only window with a criteria row made of a period frame, an amount-range frame, the sort lists and the command buttons above the grid. Other sales-total queries need that same row, some with one extra selector in front of the period, and would otherwise copy the construction, the Enter and tab order, the reset and the amount checks. I want that behaviour shared, with its own title for the amount frame and an optional leading field, while the member query looks and behaves exactly as it does now.

Today the FrmXfJe constructor does everything itself. It creates the two date pickers TxtXfsj1 and TxtXfsj2 and the two right-aligned amount boxes TxtXfje1 and TxtXfje2. It builds a row with a "查询时期" frame and a "会员消费金额合计" frame, then a row with CboPxFs, CboPxNr and the commands, then the grid. After that it sizes the window, sets the tab chain, wires EntryKeys to onEnter, connects CmdQcls to Qpcls, calls ReadColW and finally Qpcls. criteria() checks the lower amount first and then the upper one, shows "销售商品金额不能小于零" or "销售商品金额输入错误", selects the bad box, and stores the values in m_lower and m_upper. None of this can be reused, because the controls and helpers are private to FrmXfJe and the amount title is hard-coded.

I'll move the shared part into a protected base that takes the setup, the amount-frame title, and an optional label and lead widget. The base owns the controls, amountEntered, onEnter, the period and amount reset, and the validation. I'm splitting criteria() so that amountsValid() does the checks and returns a bool. The base criteria() only wraps it, which lets a derived window validate the amounts and then add its own conditions. The members move to protected in the header so subclasses can read the pickers and m_lower/m_upper.

I could simply derive other windows from FrmXfJe, but that ties them to amountSetup(), to its title and to kWindowNumber, so a separate base is cleaner. Some things stay in the FrmXfJe constructor: the resize, the CmdQcls connection, ReadColW and the first Qpcls. Sizes differ per window, and ReadColW and the initial reset should run once the concrete window is fully built. Qpcls stays public on FrmXfJe and now just calls resetPeriodAndAmounts, because other code probably still calls Qpcls by name.

The lead widget is the edge case. When it is null, the row, the tab chain and the watched Enter set must be exactly as before. When it is present, the label and widget go before the period frame, the tab chain starts at the lead, EntryKeys also watches it, and Enter on it moves focus to TxtXfsj1. onEnter has to compare against m_lead only when it is non-null, so that a null control can never match.

In the same file, FrmXfMx builds a side column by hand: labels over controls, then LabSl, a stretch and the buttons, with the grid to the left. I'll replace that with the shared layOutBesideGrid helper, passing the four label/control pairs and CmdFind, CmdPint and CmdExit. LabSl isn't passed explicitly, so I need to check that the helper still places LabSl and the stretch the way the hand-built column did. Otherwise the count label drops out of the layout.

Tests should pin down that FrmXfJe is unchanged. On reset the period runs from 1 January of today's year through today. A non-numeric or negative lower amount stops criteria() with the right message and focus before the upper amount is looked at. The tab order is unchanged. A small subclass with a lead widget should show the label before the period, start the tab chain at the lead, and move from Enter on the lead to TxtXfsj1. A subclass without a lead should match the member query's chains.